Reading the clock part of an Apache access-log time stamp goes through the general number reader for each of hour, minute and second, even though nearly every stamp has plain two-digit fields. That costs time on large logs. The clock should be read faster in that common case, while every stamp keeps its current result: the same accepted values, the same error messages, and the same order of errors.

Today `ReadApacheTime` walks the `numbers` table and passes each field to `ReadStampNumber`: day and year only when `sameDate` is false, then hour, minute and second every time. That reader handles more than bare digits. It accepts a leading sign, so "+1" reads as 1 and "-5" reaches the time check as a negative value, and it produces the "is not a valid integer value" error. All of that has to stay the same. I will add a small helper that reads the three "hh:mm:ss" pairs from offset 12 as raw digits. It uses an unsigned subtraction so that any non-digit character fails a single `> 9` test. If every pair is digits, the clock is done. If not, I fall back to the existing loop for the clock fields.

I considered dropping `ReadStampNumber` for the clock altogether, but that would change which stamps are accepted. So the loop becomes a subspan that starts at the date entries when they are needed and extends over the three clock entries only when the fast read fails. Because the date entries stay first, a bad day is still reported before a bad minute. A partly written `time` does no harm, because the fallback rereads all three fields. The fast read touches characters through offset 19, and I need to confirm that the length check earlier guarantees those exist. The tests should cover a bad minute and a bad second, a bad date together with a bad clock (the date's error must win), signed fields that still parse, and a negative minute that is rejected as an invalid time.